When the user asks the scan to leave CD-ROM and network drives alone, references on removable drives (USB sticks, card readers) are still listed as problems. A removable drive comes and goes just as a CD-ROM does, so it should be skipped under the same option.

Right now AddtoList skips a row only when the value contains ":\\", SkipCdLan() is set, and the drive type from DriveTypeOf is kDriveNetwork or kDriveCdRom. Removable drives fall through, so a program on a stick that happens to be swapped gets flagged. I treat removable the same as CD-ROM by adding kDriveRemovable to that same condition. That is the smallest change, and it keeps one user option covering every drive that comes and goes. Fixed drives, RAM disks, drives of unknown type and letters with no drive still reach AppendProblem from here. Whether those are judged at all is the reference check's job, not this filter's. The file's header comment needs to name removable drives too.

Tests should pin a removable drive being skipped with the box checked and listed with it unchecked, and the same for network. A removable drive that is not ready should also be skipped. Fixed, RAM-disk, unknown and absent drives should stay listed. The problem count should follow the rows that are actually listed rather than a fixed number.